While a stream is playing, the watchdog asks on every tick whether the source is a finite file, even when data is arriving normally. That question only matters once the source has gone silent. A healthy stream should not pay for that query on every tick.

Right now onWatchTick returns early when the phase is not Playing or when m_main->isFinite() is true. That early check sits before the silence test on msSinceData() against kStallMs and sourceEnded(). So every tick of a playing stream runs isFinite(), and that is probably a query to the pipeline. The answer only matters when we are about to open a second connection. A finite file on a web server finishes downloading, or waits on a full queue, long before playback ends. Reconnecting would restart it from the beginning, and the position watchdog handles a real stop anyway.

I am moving the isFinite() test into the guard that already checks m_stalled and !m_wanted, after the silence check. Then it is only asked of a silent source. Order matters here. When data is flowing, the existing branch that clears m_stalled and returns still runs, and now it also runs for finite sources. That looks harmless, since a finite source is never marked stalled on this path. A test should confirm three things: a finite source that goes silent never logs "opening a second connection", a live silent stream still does, and a streaming source never triggers the finite query.